Decoding the video description keeps everything in memory. For a page with many videos, every entry is described in full, including formats, request headers and so on, which can be several KiB per entry. Only a handful of fields are ever read from those entries. Memory use when decoding such pages should scale with what is actually used, and the decoded result should stay exactly the same as it is now.

Right now decodeYtInfo hands the whole string to parseJson and gets back a complete tree. For a playlist page, that tree includes every entry's formats, headers and the rest, and it all sits in memory even though the entry handling only looks at a few keys. Trimming the tree after parsing doesn't help, because the peak allocation already happened. The fix is to drop those keys during the parse. nlohmann's parser callback can do that: returning false on a key event discards that key and its value.

Depth is what tells me where I am. Top-level keys arrive at depth 1, and keys inside an entry object inside the "entries" array arrive at depth 3. So I record whether the most recent depth-1 key was "entries". Then, at depth 3, I keep only _type, url, title, thumbnail, thumbnails, duration, subtitles and automatic_captions. Objects at depth 3 under other top-level keys are left untouched. I should check that this list matches what the entry code actually reads, since a missing key would quietly turn into an empty field. I'm parsing with allow_exceptions=false and mapping a discarded result to nullopt, which keeps the same optional contract as before. A test should decode a multi-entry page and confirm the entry fields and subtitles come through, that the top-level fields at the same depth are kept, and that malformed JSON still returns nullopt.